Copying a large tree onto a target that must be flushed before files get their final names is slower than it needs to be. Today a batch is handed to the flusher only when it is full, and only one batch is flushed at a time while the next is written. The disk therefore starts its first flush late and often waits idle. The last batch, which nothing overlaps, can also be large and drag out the end of the run. We want flushing to start sooner and keep the disk busy, and we want the final batch to stay small. Every file must still be named only after its data is flushed.

Right now `handOverBatch` first collects every outstanding completion, and `flusher.wanted` is 1. So at most one batch is flushing, and a new batch cannot be handed over until the previous flush is collected. The only trigger is `batchIsFull`, apart from the end of the run and freeing the target's room. The disk sits idle while a batch fills, and the closing batch can be as large as the full limit. The existing comment claims more parallel flushers gained nothing. But that was with batches ending only when full. Several flushes only help if batches also end sooner.

I'll make the flusher count a shared constant, `batchesFlushingAtOnce` (3). `handOverBatch` will then collect completions only while that many are outstanding, oldest first. Collection stays in hand-over order. That is fine even when a newer flush finishes first, because each file holds its own folder open, so no folder is released too early. I'll also add a `BatchLimits::earlyFrom` threshold. Once a batch reaches that many files, `mayEndEarly` first collects completions at the front that are already done, without blocking. It allows the batch to end only if a flusher slot is free. An early end does not settle the files still in flight; they move to the next batch, just as with the room-freeing case. When `earlyFrom` is 0, batches still end only when full, though up to three may now flush at once.

Descriptor accounting has to follow. `defaultBatchLimits` and `reserveDescriptorsFor` assume 2 batches open. That must become 4: one filling plus three flushing. The default `earlyFrom` will be 256, capped at `limits.files`. Tests should pin down several things:
- Early-ended batches still name only flushed copies, with files crossing batch boundaries intact.
- A deliberately slow first flush still leaves no ordering problems.
- The batch-boundary sweep covers `earlyFrom` shapes.
- The program's own edge counts include 256 and 257.